When the user zooms, the base map reads ahead the neighbouring details on a worker. Today it picks those details as if the screen had the reference pixel density. On a denser or sparser screen it can preload the wrong files, and frames still stall on large reads. The read-ahead should follow the detail actually drawn on the current screen.

Right now `BaseMap::readAhead` calls `detailForZoom(mapPointsPerPoint)` with no pixel density, so it falls back to `kReferencePixelsPerPoint`. The detail drawn, though, depends on both the zoom and the screen's pixels per point. On a display whose scale differs from the reference, the middle detail, and the details one above and one below it, can be off by a level. The worker then reads files the frame won't use, and the file the frame does need still has to be read on the spot. I'll give `readAhead` a `pixelsPerPoint` parameter, defaulted to `kReferencePixelsPerPoint` like `detailForZoom` and `detailDrawn`, so other callers keep compiling. It just gets passed through to `detailForZoom`.

The caller, `MapView::userZoom`, needs the real scale. The renderer knows it from the last frame's `tileLook_`, so I'll add a `deviceScale()` accessor that returns an optional, because before any frame there is no scale. The caller falls back to the reference value in that case. The existing bounds check on detail indices stays as it is. A test should check that at a non-reference scale the details read ahead surround `detailForZoom(zoom, scale)` and not the reference one.